The serial link tests and the network link buffer test each carry their own copy of the same helpers. Each has a lambda that reads bytes one at a time until it has a count or gives up after some idle polls, and a loop that builds a test pattern of stepped bytes. In the serial tests, every test that needs a pseudo-terminal also repeats the open/grant/unlock/register steps. These duplicates drift apart and make the tests harder to read. The tests should share one implementation of each helper and state only what differs between them: the idle limit, the length, the step, and the port name.

Today the serial tests that use a pseudo-terminal do the setup by hand. They call posix_openpt with O_RDWR, O_NOCTTY and O_CLOEXEC, then grantpt and unlockpt, then register ptsname(master) under "COM8" with platform::RegisterSerialPort. Each step is its own ASSERT. The in-order/drain test also defines a readBytes lambda. It polls link.ReadByte and counts failed reads as idle polls, stopping at 40. It also fills a 3000-byte vector with i * 13. The network buffer test has the same lambda with an idle limit of 2000 and a 6000-byte pattern of i * 7. The logic is identical and only the numbers differ.

I'll move the byte-reading loop and the pattern builder into a shared test-support header, LinkReads.h, which both test files include. ReadBytes takes the link, the count and the idle limit. SteppedBytes takes the length and the step. The read helper has to accept both CSerialCom and CNetworkDeviceComm, so it is probably a template, or it takes some common interface if one exists. I still need to check what the two classes share. The call sites keep a readBytes lambda that just forwards with the right limit, so the later calls in each test stay unchanged. The sent vectors become const, which is fine because the tests only read them.

For the pty setup I'll add a local helper in the serial test file, OpenPtyAs(port), that returns the master descriptor. A helper function can't use ASSERT_* macros and still return an int, so inside it the checks become EXPECT_*. That is a real change in behaviour. If grantpt or unlockpt fails, the test no longer stops at that step; it records the failure and goes on. The caller keeps ASSERT_GE(master, 0), so a failed open still aborts the test. A failed grant, unlock or registration does not, and the test would go on to try configuring COM8 and fail there as well. That is acceptable because the failure is still reported. Another catch: if posix_openpt returns -1, the helper still calls grantpt and ptsname on -1 before returning. ptsname may give a null pointer, and RegisterSerialPort would then receive it. I should check how it handles null, or guard that call on master being valid.

Both pty tests, the write-bound test and the in-order/drain test, switch to the helper with "COM8". Whatever cleanup closes master after each block stays with the caller. The network test keeps its own socket setup and changes only the read and pattern code.

No new tests are needed. The existing ones must still pass with the same data: 3000 bytes with step 13 read back in order over the pty, and 6000 bytes with step 7 read back across drains and reconnects on the socket. The idle limits of 40 and 2000 are kept exactly, so the timing behaviour doesn't change. The new header has to match what the old lambdas did: stop when count bytes have arrived or when the idle count reaches the limit, and return whatever was collected so a shortfall shows up as a vector mismatch.